The uninstall test file has lines that run past the project's column limit. The one-line `code_of` helper and the wrapped `kept_paths` expectation both do this, so a formatter check would flag them. The file should match the formatting applied across the rest of the codebase. Nothing the tests check or do should change. This matters so that format checks stay clean and later diffs stay small.

The `Uninstall` fixture defines `code_of` on one line. It returns "ok" when the result holds a value and the error's code otherwise. That line is wider than the limit the other files now follow, and those files are being rewrapped the same way: long `EXPECT_EQ` calls and declarations are split before the argument that overflows. Inside the test, the `kept_paths` expectation is aligned under the opening of the vector, so its first line reaches too far right. I put `code_of`'s body on its own line. For the `EXPECT_EQ`, I break after `r->kept_paths` and align the vector argument under it. Each string keeps its place, so the order of kept paths the test asserts is still "b/changed.txt", "a/changed.txt", then the saves and notes.txt paths under `root_of("g")`.

I leave the serialized-JSON comparison as it is, since its wrapping is already within the limit. I'm not adding assertions or changing behaviour, and no new test is needed. The only check is that the file still compiles, the same assertions still pass, and the formatter leaves it untouched afterward.